The simulated selector has no way to mimic two real-world conditions. One is a busy host that sees a transaction's end only much later. The other is a unit swapped out while the bus sits idle, so the next one starts fresh from power-on. Tests and users should be able to request both through the fault string, as stall=MS@N and repower=MS. That lets timing-sensitive code be checked against them without real hardware.

The simulated selector wires a Tda6508Model and a BusMonitor to a parallel port. UpdateLines turns line changes into Start, Stop and SclRise events. ApplyFaults already arms port loss with lose-after and back-after. Nothing acts at a transaction's boundaries yet, so I am adding two private hooks. AtStart runs before the monitor and chip see a start. AtStop runs after they see a stop, so the bytes, and any status byte the chip latched, are already on the wire. AtStop counts stops and, on every Nth one, waits the configured stall. It then records the chip's time. AtStart powers the chip up again if repowerAfter_ is set and the chip's clock shows at least that long since the last stop.

The stall waits in real time, because the program under test measures real time. That makes tests slow, so I store the wait as a std::function that defaults to std::this_thread::sleep_for. SetStall lets a test swap in a callback that advances its manual clock and records which transactions stalled. The default needs the chrono, functional and thread headers. stallEvery_ defaults to 1, so a stall without @N hits every transaction. The parser has to reject a zero N, or the modulo would divide by zero. Tests should pin down that with N=3 the stalls fall after transactions 3 and 6, that plain stall=25 stalls all seven, and that @8 stalls none of seven.